The play queue code calls the message commands' handlers (notice, msg, echo) directly, so the lower-level playback code depends on the commands layer. This dependency should go: playback should no longer include or name the command handlers. The application should supply those handlers when it starts. If a handler is missing, its lines should quietly go nowhere.

Today line_send hands cmd_notice or cmd_msg to send_literal, and echo_handler calls cmd_echo. That forces the playback source to include commands/message_commands.h and commands/window_commands.h, so lower code reaches up into the commands layer. The messages code has the same upward dependency through ctcp_incoming, and it is being cut there with a function pointer that app/ sets at start-up. I'll follow that pattern: a header-level struct of three handler pointers, defined next to play_queue, which app/hooks.cpp fills in. A single struct keeps the three related senders together, instead of three loose globals. The two send signatures and the echo signature stay as they are.

While a pointer is null, nothing may crash. send_literal returns before it builds argv, and echo_handler returns 0. Tests should check two things. With the senders unset, a notice or msg line is dropped without a call. With stubs installed, each kind of line reaches the matching stub with the "notice"/"msg" command text. The start-up wiring in app/ still needs adding.